Tests that click or double-click with the real mouse sometimes hang. The target point can be exactly where the pointer already is, for example when a test clicks the same box twice in a row. The helpers should always finish and deliver the click, whatever the pointer's starting position, so the new on-display tests for refusals and page keys run reliably.

Right now realClick and realDoubleClick turn the widget-local point into a global one and run a single xdotool command: "mousemove --sync" to that point, then the click. The --sync option waits until the pointer is reported at the new place. If the pointer is already standing there, no motion happens and the wait never ends. The new refusal tests click into boxes repeatedly, and after a refusal the same box can be clicked again, so this case will come up.

I will add a small helper that checks QCursor::pos() against the target. If they are equal, it moves the pointer 3 pixels right and down with a plain mousemove, without --sync. The synced move and click that follow then always involve real motion. This needs an include of QCursor. I prefer this to dropping --sync: the sync keeps the click from landing before the pointer arrives, and the helper only nudges the pointer when it has to. A test should click the same local point twice in a row and expect both clicks to arrive without hanging.